The test helper that carries a press across PicMain can only hold modifier keys for the whole gesture, from the press to the release. There is no way to test a drag where Ctrl goes down only after the border is taken. Tests need to simulate keys that arrive mid-drag, such as a copy decided on the way, so that this behaviour is covered.

Right now handCarry passes the same modifiers `m` to the mousePress and to every move that follows. Every drag it simulates therefore has Ctrl, or any other key, held from the first instant. A real user often grabs the border above A1 first and presses Ctrl partway through. That press-then-key sequence is the case I want the range-grab test to cover alongside the existing rows.

I'll add a trailing boolean, `late`, that defaults to false so existing callers are unaffected. When it is set, the press goes out with Qt::NoModifier and the moves still carry `m`. The keys then appear on the first move, as the new comment says. I'm keeping the moves unchanged rather than adding a separate "key down at step N" parameter, because the first move is enough to express "after the press." The test table grows a `late` field, defaulting to false, and a row that copies A1:D6 to F1 with Ctrl pressed late. That row should show the border is still taken and the step advances.